The startup test fingerprints the lap list by its exact column width percentages, so every case expects strings like "50%,25%,25%" or "75%,25%,0%". What the preferences decide at startup is whether the difference column is visible, not how the width is split. Pinning the percentages means any layout tweak to the list breaks many rows of a test that is about restoring preferences. The check should record only whether the third column (the differences) is shown or hidden, and every expected startup line should be updated to match.

Right now the summary line that TestStartup builds after launch includes qUtf8Printable(w.ListBox1->columnWidths()). That yields a comma-separated list of percentages, and the expected rows carry it verbatim. It is "50%,25%,25%" when the difference column is visible and "75%,25%,0%" when it is not. So the test encodes two facts at once: whether the column is visible, and the exact split the list box uses for each state. Only the first fact comes from startup and the preferences window.

The preference behind this is vg.voir_ecarts. The preferences dialog applies it through w.setDifferenceColumnShown(vg.voir_ecarts). Whatever that does to the widths is the list box's business and deserves its own test, not a fingerprint repeated across a dozen startup cases. If someone retunes the proportions, or hides the column instead of squeezing it to zero width, every row here fails even though startup behaves correctly.

So I want the summary to report a single word derived from the list: "hidden" if column 2 is hidden, "shown" otherwise. I'll write it as w.ListBox1->isColumnHidden(2) ? "hidden" : "shown". Index 2 is the third column, the one that drops to 0% in the old expectations. The alternatives the code itself suggests would be checking vg.voir_ecarts or the checkbox state. But those are already in the line, as the voir_ecarts field and p.CheckBox2, so repeating them would not test that the widget actually followed the setting. Asking the widget keeps the check honest. I still need to look at how the list box answers isColumnHidden. If it only shrinks the column to zero width rather than truly hiding it, the query would say "shown" in every case. In that case setDifferenceColumnShown has to really hide the column for this check to mean anything.

The expected strings map one to one. Every "50%,25%,25%" becomes "shown" and every "75%,25%,0%" becomes "hidden". That covers the shared kRest and kPlain-based rows: first launch, the example with fonts in another case, no Courier, below-the-screen, no number for a preset, huge frame, and the window cases. The interesting rows are the ones where the column goes away. "All off, empty texts, preset too short" stores voir_ecarts off. "window: Annuler, again" and "window: Escape" end with the column hidden, as both began with it off. Those show that a cancelled or escaped preferences window leaves the list in the state the file restored. "window: typed, Return" and "window: defaults, OK" must stay "shown".

Nothing else in the line changes. The timer text, lap label, tags, help-tips flag and checkbox triples keep their places and values, so only this one field moves. The word replaces the percentage string in the same position, between the 300/300 display and the bracketed lap label. The format arguments don't shift either: the qUtf8Printable string argument is swapped for a plain const char* ternary, which fits the same %s slot.

What the test should pin down afterwards is that startup and the preferences window agree with the widget about the difference column in each scenario. The exact widths are left to whatever tests the list box on its own. If no such test exists yet, the column proportions lose their only coverage, and that is worth noting separately.